The end-to-end test support reads a child process's first line of output in two places, the simulator start-up and the rotator start-up, with the same poll-and-read loop written out twice. Several test files also each define their own copies of `lines` and `portof`. One of the `lines` copies quietly drops a last line that lacks CR LF, while the others mark it. I want one shared definition of each, so every test splits files and finds the port the same way. Future fixes should then happen in one place instead of drifting apart.

Today the `Simulator` constructor reads bytes from the pipe into `device` until a newline, EOF, or a 5-second poll timeout, and then closes the pipe. `RotatorProcess` has the same loop for the port number in the non-real case. The loop is identical in both places apart from where the text ends up. I'll move it into a small helper that reads the first line with the same 5-second wait and closes the descriptor. `Simulator` then becomes a single assignment. The rotator's non-real branch parses the port from the helper's result with `atoi`, as it does now. The close moves into the helper, so the pipe is still closed on that path, and the existing empty-device check in `Simulator` still throws.

The file-splitting and port-finding helpers are the larger duplication. `portof` is copied verbatim in at least two test files. `lines` exists in two forms. Two copies walk the text and append "<no CR LF>" to a trailing fragment. The third loops only while another CR LF is found, so it silently discards anything after the last one. I'll keep the marking version as the shared one, because hiding a missing line end defeats the purpose of checking wire-exact output. I'll declare both helpers in the shared header next to `wiretext`, with comments saying what each returns, define them in this support file, and delete the per-file copies. Other test files that might carry their own copies still need a look, and so do any includes the deletions leave unused.

The edge case is the test that used the dropping `lines`. If any file it splits doesn't end in CR LF, it will now get an extra marked entry and fail where it used to pass. That is the intended stricter behaviour, but it needs a test run to confirm nothing relied on the old form. `portof` still returns "?" when the marker is missing. The existing whole-run tests are what should pin this down: transcripts, wire text and saved-file lines must stay exact under the shared helpers.